In the chat screen's input bar, a long message behaves badly once the bar stops growing. The bar's text view has no real insertion point with its own position, so the line being typed can fall out of sight when the text overflows. Moving up through the text does not bring earlier lines into view. A face picked from the panel is not placed where the user is editing. The bar should keep the caret's line fully visible as the text scrolls. Faces should go in at the caret. Return with the caret mid-text should still send the whole message and clear the bar.

As it stands, the text view's keyboard entry points, insertText and deleteBackward, work without any stored insertion point. setText only stores the text and updates the content size. Nothing scrolls when the content grows taller than the bounds. So once the input bar stops growing, the newest line may sit below the visible area. There is also nothing for an Up key or for the face panel to act on. The fix is for the view to keep its own caret in UTF-16 units, because that is how ranges reach the delegate. Setting text puts the caret at the end, and every edit or caret move scrolls so that the caret's line is whole in sight. I could have left the scrolling to the chat's tool view, but then every other text view would repeat that work. The simulator's clicks and editing keys also need it, so it belongs in TextView.

The edge cases start with the caret landing on a character boundary, which matters for Chinese text and multi-unit faces. A resize should re-scroll only when the size actually changes. The scroll must not run when the view is not editing or its height is zero, and the offset has to stay within the minimum and maximum. Up from the first line goes to 0, and Down from the last line goes to the end. The chat's face insertion and its send-on-Return path need a look: the face must go in at the caret and not be appended, and the send must read the full text whatever the caret's position.

The test pastes five lines and confirms the content outgrows the bar, then checks the caret is visible. It presses Up four times and expects location 3, the end of the first line, still in sight. Next it inserts the first face and expects it after "第一行", then presses Return. The server must receive the whole text and the bar must be left empty.